When the command line is wrong, the tool prints the argument parser's raw error text, which is often terse and does not read like the rest of our messages. Usage errors should be worded clearly. Export's help should also show that `-o/--output` takes a file.

Today `parseCommandLine` catches the parse error and gives `error.what()` straight to `usageError`. Only the unknown-command case gets its own sentence, which lists info, list, export, delete and preview. Every other failure shows the library's own wording. That covers a missing required `-o`, `--all` used together with `--select`, and a bad value. The wording probably names options and types in the library's style, not in ours. I want one place that turns a parse error into our text. It needs the `app` as well as the error, because a good message probably depends on which subcommand and option were involved. I'll put it in its own header so the parse function stays short and the wording can be tested alone. The unknown-command branch stays as it is, and `usageError(err, …)` still gets a string.

While I'm here, `--output` gets `type_name("FILE")`. Its help line then shows FILE and not the default type, which matches the "LIST" shown for `--select`. Tests should cover export with no `-o`, `--all` combined with `--select`, and an unknown option. Each should expect the reworded message and the same usage exit status. The export help text should show FILE.